Loading and unloading the library repeatedly in one host process must leave nothing behind. Today each library thread that is stopped at unload is killed outright. Wine, at least, keeps the stack of a thread killed that way, so every load/unload cycle can leak address space, and a host that reloads the library all day slowly runs out. I want the library's threads to go away as if they had ended normally, so that threads, handles, TLS indexes and private address space stay flat across thousands of cycles, while the library still unmaps cleanly under the loader lock.

Right now ReleaseAndPark drops the thread's reference to its control block. It then calls SignalObjectAndWait to signal `ended` and wait on `parked`, which nobody ever signals. EndParkedThread, on the unloading side, waits up to `boundMs` for `ended` and then calls TerminateThread. That meets the hard constraint: once the unloader sees the end, the library may be unmapped, so the thread must never run another instruction of ours. But TerminateThread is not a normal exit. Wine keeps the stack of a terminated thread, which probably explains why reload cycles can grow private address space even when the thread and handle counts stay flat.

To end the thread normally without ever returning into our code, I queue ExitThread to the current thread as a user APC, using QueueUserAPC with a casted function pointer and argument 0, so the exit code is 0. The thread then signals `ended` and enters an alertable wait in the same call. The system runs the APC from inside that wait, so ExitThread is called by the system from inside the wait and not by our code. The exit then blocks on the loader lock that the unloading thread holds, and it finishes only after the library is gone. I wait on the process pseudo-handle, not on `parked`. The process cannot become signalled while we run, and that handle cannot be closed underneath the wait. `parked` belongs to the control block, and the owner may destroy that block once it has seen the end.

QueueUserAPC can fail. In that case I keep the old path: park on `parked` and let the unloader terminate the thread. The unloader has to know which case applies, so I add an atomic `endsByItself` flag. It is written before `control.reset()` and before `ended` is signalled. EndParkedThread reads it after seeing `ended` and calls TerminateThread only when the flag is 0. Calling TerminateThread on a thread that is already inside ExitThread would bring back the very leak I am removing. The existing fallback call after the alertable wait is only reached when no APC was queued.

On the test side, the old handle-count probe becomes stronger probes: thread count, next TLS index, lowest free handle value, and private address space from a VirtualQuery walk. A self-check test confirms that each probe notices a leak made on purpose. The reload test then runs plain, session, and callback-worker cycles and expects every probe to stay flat.